Every desktop that shows a picture per monitor by spanning one box over all monitors (GNOME, MATE, Cinnamon, Xfce, LXQt and plain X11) repeats the same per-monitor entry point and the same read-back that names the monitors. The three gsettings desktops also each repeat the fresh-file-name step and the set-then-read-back sequence. A backend added later could easily forget one of these steps. I want that shared behaviour defined once, so each desktop supplies only what is really its own. What the user sees and what gets reported back should stay exactly as it is now.

Today GsettingsDesktop, XfceDesktop, LxqtDesktop and X11Desktop each derive from ReadBackDesktop and each write the same two things. PerMonitor returns PerMonitorMethod::Spanned. setMonitorWallpapers shows the box in that desktop's own way and then rewrites lastReadBack_ through SpannedReadBack(layout, lastReadBack_). Only the middle call differs: style "6" for Xfce, "stretch" with the spanned flag for LXQt, the box placed at BoundingBox(layout) on black for X11, and "spanned" picture-options for the gsettings family. The duplication is a trap because the read-back step must not be skipped, or the reported result no longer names the monitors.

I'll put this in one base, SpanningDesktop, that sits between ReadBackDesktop and these classes. It owns PerMonitor and a setMonitorWallpapers marked final, which calls a protected pure virtual ShowBox(path, layout) and then wraps the result with SpannedReadBack. Making it final matters. A subclass can no longer override the entry point and drop the wrapping; it can only say how to show the box. X11 still needs the layout inside ShowBox for the bounding box, so the layout is passed in, and the others ignore it. I could have made the helper a free function that each class calls, but that still leaves every class responsible for calling it, which is the very thing I want to remove.

Within the gsettings family there is a second repeated pattern. GNOME, MATE and Cinnamon each build a FreshAlias of the cp932 path, set keys against the alias's native path, check them, and then call Commit. I'll move that into a non-virtual Show on GsettingsDesktop, which makes the alias, calls a new virtual ShowFile with the native path, and commits afterwards. The comment will give both reasons for the alias: GNOME keeps pictures by file name, and MATE ignores an unchanged value. MATE and Cinnamon then share a SetPicture helper. It sets picture-options, then the picture key, then runs CheckKeys with the key before picture-options, which is the same order they use now. GNOME keeps its own ShowFile, because it also sets the dark-style key and tolerates "No such key" on older versions. That logic does not fit the helper, and forcing it in would hide the difference.

Some edge cases need care. Commit still runs only after ShowFile returns. If CheckKeys throws because the desktop shows something else, the alias is not committed, just as before. Cinnamon must still turn off its slideshow before the picture keys are written, so that Set stays at the top of its ShowFile. The alias now exists slightly earlier than that call, as it did before. Cinnamon's expected value is FileUri(nativePath), and its hint text stays word for word. Xfce, LXQt and X11 can override ShowBox in their private sections, and keep their own Show helpers unchanged.

Nothing else should need touching beyond the header that gains SpanningDesktop. The factory that builds these desktops probably sees no difference, since the public interface is unchanged. I should still check that nothing calls setMonitorWallpapers on a concrete type in a way that final breaks.

Tests should pin the behaviour, not the structure. For each of the six desktops, a per-monitor call should issue the same commands as before through the fake runner, and the read-back should come out in the spanned form that names every monitor. For GNOME, MATE and Cinnamon, two consecutive calls with the same picture should write different file names. A read-back mismatch should raise the same exception with the same hint. The order of the gsettings writes, including Cinnamon's slideshow switch coming first, is worth asserting too.